The spoken cries (the hit yelp, "Yaa-hooo!", "Yee-haaa!", "Yippee!" and the evil laugh) sound harsh and buzzy, with a gritty, aliased top end. The gunshot and the cries also sit too hot once they play over the street music. The hit yelp is pitched too high and too clipped to read as pain, and "Yippee!" comes out as a question instead of a happy cheer. I want cleaner, less distorted cries with some headroom, a more convincing "ouch" and a cheer that sounds glad. The gunshot must still start at its loudest.

Every cry goes through finishCry. It resamples the speech voice from kSpeechRate up to kRate, runs a 90 Hz highpass and a single 9000 Hz lowpass at Q 0.7, and scales to full level. It then soft-clips with a per-cry drive, adds echo and brings the result to a peak. Each sound picks its own drive: 2.6 for ouch, 2.2 for the two whoops, 1.8 for yipee and the laugh. Most of them also pick a final peak of 0.85.

I think two things cause the harshness. One pass of a second-order lowpass rolls off too gently, so the mirror images the resampler leaves above the speech band still get through. The soft clipper then makes harmonics and intermodulation from whatever reaches it, so those images and the voice's own upper partials come out as grit. With drives above 2, the clipper also flattens the cries into a buzzy square-ish shape. I see two things to fix, and I will fix both.

For the filtering, I will run the same 9000 Hz, Q 0.7 lowpass twice. The cascade doubles the slope but keeps the corner where it already is. I could move the cutoff down or raise Q, but a lower cutoff dulls the voice, and a higher Q adds a resonant bump right before the clipper, which makes the problem worse. The cascade costs about 3 dB more at the corner. That is fine, because scaleTo normalises right afterwards. I will add a short comment, so the doubled line does not look like a copy-paste slip and get removed later.

For the distortion, I will lower each drive: ouch to 1.6, the whoops to 1.5, yipee to 1.3, and the laugh inside evilLaugh to 1.4. The hit yelp and the two whoops drop their peak from 0.85 to 0.8. The laugh's own final scaleTo after its reverb also goes to 0.8. The gunshot's final scaleTo drops from 0.93 to 0.85. These values only set peaks, so the change in loudness stays predictable. The music module's mixVolume also drops from 40 to 36 elsewhere, which probably gives the effects room without each one needing to be louder.

The voices need their own fixes. In ouch, I will lower the pitch from 180 to 150 and lengthen the vowel in the phoneme string, so the yelp sounds like a hurt grunt and not a squeak. For yipee, the trailing "?" probably gives a question contour, so I will end it with "!". I will also change its two phrase factors from 1.15 and 1.2 to 1.1 and 1.4, so that it still rises at the end the way the comment describes. I can't guarantee these exact values by reasoning alone, so I will listen to each cry after the change.

The gunshot test needs work, because an absolute check like "peak over 0.8" would now be tied to the new 0.85 scale and would mean little. It should check the shape: the peak of the first 100 ms must equal the peak of the whole file, so the echoes and reverb never go above the bang. The existing check that the attack's RMS is more than 20 dB above the last 200 ms should stay.